When another program replaces a map's file with a symbolic link, Tolve follows that link both when checking the file and when saving, and can write into whatever it points at. A link should be followed only if the map was reached through one.

Right now `CKnownFile::Remember` stores only the stamp. `Compare` always reads it with `ReadFileStamp`, which follows links. Nothing records whether the path was a link when the document read or wrote it. So a plain file that someone swaps for a link looks unchanged whenever the link target matches, and the save then writes through it. Checking `IsSymbolicLink` at compare time would not help: it cannot tell a link the user opened from one put there since. So I record the fact in `Remember`, with a default of false so existing callers still build, and expose it through `IsThroughLink`.

Elsewhere, `Compare` has to read the entry itself with `ReadEntryStamp` when the file was not reached through a link. `OnOpenDocument` passes `IsSymbolicLink(path)`. The save path passes `written.throughLink`. The writer follows links only when the expected target says so. Tests should pin three cases. A plain file later replaced by a link counts as changed. A map opened through a link still sees edits to its target. Saving through a link leaves the link in place.